The collector's tests can only run against one simulated meter per port. Real sites put several meters behind a single Modbus TCP gateway, and each meter there is addressed by its unit id. The test helpers need a way to stand up such a gateway, with a distinct meter and serial per unit, and to write a hosts file that lists each unit. That way collection across a gateway can be tested end to end.

The test helpers today only wrap a single simulated meter, one ksim::Simulator per port. The simulator now accepts add_unit, which puts a separate meter at each unit id and answers exception 11 for any other unit. So I am adding a small fixture next to SiteMeter. It builds a Simulator for the model and, for each requested unit, adds a default_meter with that unit's serial. All meters share the record count, event count and current time, and the fixture starts the simulator on a kernel-picked port. I give each unit an explicit serial rather than counting up from one base, as kolvane-sim does. That lets a test assert exactly which serial came from which unit.

The fixture needs address() and hosts_lines(). hosts_lines writes one line per unit in the form address, model name, then "unit=N", plus any extra fields. I also need a free hosts_file helper that writes that text into a fresh directory and returns the path. A test should check that each unit's records are attributed to the right serial, and that the journal, which stays on, reflects requests per unit.